When reception reads a captured report from a file, lines longer than the serial line limit are cut short before they are parsed and displayed, so long records in a capture come out damaged. A read failure partway through a file also names the path as the user typed it, while the open message before it names the full, normalised path. File input should deliver each line whole and read captured text the same way the rest of the program reads report files. Every message about the file should name the same full path. Serial reception should keep working as it does now.

Today `ReceptionWorker::body` opens the capture with `ReportFileReader`, retrying for up to `fileRetryLimit` while another program may still hold the file. It then asks `nextLine(fileLine, kLineLimit)` for each line and copies the result into the fixed `buffer` of `kLineLimit + 1` bytes. That buffer exists for the serial port, where `ReadLine` fills it directly. The file path borrows the same limit, so anything past `kLineLimit` is lost before `ReportLineCleaner` sees the line, before it is posted, and before `FeedLine` gets it. A file has no reason to have a line length cap. The read-error branch also builds its own path with `cp932Path(nativePath(request.filePath))`, which is not absolute. That is why its message can disagree with the `kFileOpen` message, which uses the absolute, normalised `full`.

I want the file branch to read through the report text reader that the rest of the code uses, which is probably `ReportTextReader` from `ReportText.h`. It yields whole lines into a `std::string` and tells a clean end of file apart from a failure through `failed()`. That reader works on a `FILE*`, so I open the file myself. I use `open` with `O_CLOEXEC`, check `fstat`, and return `EISDIR` for a folder, so the existing retry loop still stops at once on a directory or `ENOENT` and keeps retrying on other errors until the deadline. The descriptor then goes through `fdopen` into a `unique_ptr` with an `fclose` deleter. Every failure path closes the descriptor, and the function returns the `errno` value as `ReportFileReader::open` did. I could widen the buffer or loop `nextLine` to join pieces, but that keeps a second line reader alive next to the shared one, and the whole point is to read captures the same way everywhere.

The loop then works on one `std::string line` for both sources. The serial branch assigns the `count` bytes that were read, and the file branch fills it straight from the reader. That means `ReportLineCleaner` has to clean a `std::string` in place instead of a `char*` and length. It is a signature change in another file, and every other caller of the cleaner needs a look. `post` and `FeedLine` take the string directly. I hoist `shown` out of the open block so the read-failure message uses the same full path.

Teardown order matters. The reader holds the `FILE*` it was built on, so I reset the optional reader before the handle. On the serial path both are empty, and resetting them costs nothing. After this, `ReportFileReader` may have no callers left; I will check whether to drop it.

Edge cases: a capture whose last line has no newline must still arrive as a line before the end. An empty file ends quietly, with no message. A folder is refused without waiting out the retry time. If `fstat` fails, I must keep its `errno`, not report `EISDIR`. Lines longer than `kLineLimit` now reach `FeedLine` whole, so it and the line display probably need a check that they cope with any length.

A test should feed a file with a line longer than `kLineLimit` and check that the parser and the shown line get all of it. It should check that a directory path fails immediately with `kFileOpenFailed` and no retry delay. It should check that a normal end of file ends reception without an error message. Where a read error can be forced, it should check that `kFileReadFailed` names the same absolute path as `kFileOpen`. Serial debug reception should behave as it does now.